The plan reader's PlanError and the tool's UsageError are separate exception types that each carry an already-worded, one-line message. A caller that wants to report either one has to catch both separately. Callers need a single way to catch any such refusal and get its text.

Right now UsageError and PlanError each derive straight from std::runtime_error. Each has its own constructor that turns a QString into a std::string and its own message() that turns what() back into a QString. The two copies are the same code. There is no shared type between them below std::runtime_error, so code that only needs the text has to catch each type or fall back to std::exception. The second option loses the QString round trip. I'll put a small base in the shown header, next to the escaping helpers those messages already use. It is a runtime_error with a QString constructor and message(). Both error types will derive from it.

UsageError just inherits the constructors. PlanError keeps its two constructors and its path() and reason(). It drops its own message(), and reason() still falls back to the inherited one. PlanError's header needs the shown include. A test should check that message() gives back non-ASCII and escaped text unchanged when read through the base. It should also check that PlanError's path form still reads "path: reason".